The mini verb fixture that the generator and checker tests build on only produces the verb file itself. There is no way to test the alternatives file, which holds the second participles, reviewed Präteritum and Konjunktiv II forms, optional imperative -e and the other reflexive case, and which the trainer reads beside the verb file. The fixture should also produce that alternatives file, from the same table and dictionary plus a small reviewed list. Then tests can check where each variant lands and that the checker accepts a generated file. The table needs verbs that actually have such variants.

Today `bytes()` in the fixture parses the eighteen-verb table, the dictionary excerpt and the spelling list, calls `buildRecords`, and hands the result straight to `verbFileBytes`. To produce an alternatives file as well, I need the same record list a second time and a reviewed alternatives list to feed `buildRecords`. I'll move the building into a helper `records()` in an anonymous namespace. `bytes()` can then wrap it with `verbFileBytes`, and a new `alternativesBytes()` can wrap it with `alternativesFileBytes`. That way both files come from the same records, and the checker's consistency test compares like with like. A cached static would save the rebuild, but the fixture is small, and two plain calls keep the functions free of shared state.

The reviewed list is exposed as `reviewedAlternativesText()`. The checker tests build their known forms from the dictionary, the spelling list and this same list, so it must be reachable from the header, not hidden in the source file. It gives senden a PAST of sandte, aufstehen a SUBJ2 of stände, and sich anziehen the dative reflexive, each with a reason column, under a comment header line. `buildRecords` now takes an extra argument for it; I pass `{}` for the one in between.

The table also needs verbs whose variants come from the table itself. I'll add senden with `PART=gesendet gesandt` and the note "both standard", and zusenden as a separable verb built on it. That pair covers the fused participle prefix (zugesandt), the inherited Präteritum with its prefix apart (sandtet), and a variants count of 2 in the header. The header comment's count moves from eighteen to twenty. The tests should pin down exact tense and box positions, including the empty boxes: for example, Futur I shows the infinitive, so it gets no participle alternative, and the imperative gets no -e where the -e is required or absent. They should also check that a freshly generated pair passes the alternatives checker with no faults.